When a window that owns other windows is closed, or its object is deleted while the window is still open, the windows it opened as their owner stay alive. A dialog or tool window can then keep running timers, take input and run posted calls for an owner that no longer exists, often touching state that is gone. Owned windows should go away with their owner, owned-of-owned too, with the newest closing first. From that moment they should do nothing more. If one of them is busy in its own handler, it should disappear at once and be destroyed when that handler returns.

Today CWindowWnd keeps m_hWndOwner for every window but never uses it when the owner goes. DestroyWindow only looks at the window itself: it returns if there is no handle or it is already closing, and defers through the paint manager when controls are still handling an event. The two destructors, CWindowWnd's and WindowImplBase's, tear down the tree and the native window without a callback. None of these paths looks at other windows, so anything created with this window as hwndParent simply survives it. That is the whole cause: ownership is recorded and never acted on.

I can find the owned windows without new bookkeeping. Registry() maps handles to objects, and since handles grow with each window the map is already in creation order. A GetOwnedWindows that filters on m_hWndOwner == self gives the direct children oldest first, and walking that list in reverse closes them newest first, the way a stack of dialogs closes. Each owned window recurses into its own owned windows before it goes. Keeping a child list on every owner would be another source of truth that can drift as windows die, so I prefer the scan.

Destroying an owned window outright is not always possible. It may have its own code on the stack, for example a handler that is waiting in a message box. Pulling its tree out from under that would crash. So DestroyForOwner marks the window as cut off, stops its timers, and then either destroys it or, when its paint manager is dispatching, hides the native window and sets m_bDestroyPending so it is destroyed later. The guard on the cut-off flag keeps a window from being processed twice when it is reached along more than one path. Once cut off, SendMessage returns 0 for everything except WM_DESTROY. WM_DESTROY still has to get through so the normal teardown, probably via FinishDestroy, can run. DispatchMessage and PostCall drop their work too, so input and queued lambdas from before the owner died cannot act on it.

DestroyWindow gets the same treatment. It destroys owned windows first, even when the window itself must wait for its handlers, because an owned window must never outlive the reason it was opened. Destroying the owned windows can run code, so afterwards I check the handle and m_bClosing again before going on. Both destructors also call DestroyOwnedWindows before they take the window apart.

The deferred destroy needs a change in the paint manager. TakeDestroyRequest is honoured today only in EndEvent, when the event depth reaches zero. A window cut off while it is merely dispatching, with no control event open, would never be destroyed. I move that check into EndDispatch at depth zero, which EndEvent already calls. The destroy is still posted to the UI thread by handle, so a window that is already gone is skipped.

Tests should pin down several cases. Closing an owner destroys its owned windows, and their owned windows. The order is newest first. Deleting the owner's object while it is open does the same, through both destructor paths. An owned window whose handler is running is hidden immediately and gets no timers, messages or posted calls. It is destroyed after the handler returns, and it still receives WM_DESTROY. GetOwnedWindows reports only live direct children, in creation order.